The window fast path of the hash-table probe asks each of the six window buckets whether it matches, inside a runtime loop over the steps. The whole point of this path is to answer nearly every probe quickly, so the loop overhead and the dependence on the optimizer to unroll it matter. I want the per-bucket match calls fully unrolled at compile time, with the result unchanged.

Right now the fast path reads the window's state bits from the flag words in one go. It then builds `hits` by looping `step` from 0 to `kWindowSteps`, OR-ing each `matches(i + window_offset(step))` into bit `2 * window_offset(step)`. Whether that loop gets unrolled, and whether `matches` is inlined into each copy, is up to the compiler's heuristics. `matches` can be a sizeable lambda, so it may well stay a loop with an indirect-looking body. That defeats the "asked at once" intent in the comment.

I'll move the accumulation into a small always-inline helper templated on an `std::integer_sequence<uint32_t, Steps...>`. It is a fold over `|` of the same shifted terms, called with `std::make_integer_sequence<uint32_t, kWindowSteps>`. This needs `<utility>` and requires `window_offset` to be usable with the pack values. It probably already is constexpr or at least inlinable, but I should check. I'm not using `#pragma unroll`: it is compiler-specific, and the pack expansion guarantees one call per step. The bit layout must stay identical, so `empty`, `deleted` and `found` still line up with `window_bits()`. A test should compare the fast-path answer against the slow walk for tables where matches land at every window position, as well as at deleted and empty buckets.